The GIF document's encoding choice is a bare public field. The frame encoder can only reach it by casting the frame's owner to the concrete image class. The encoding should be set and read through the document's interface, so any owner of a frame can be asked for it. Tests, fuzzers and oracles should follow.

Today TGIFImage exposes Encoding as a writable field. EncodeFrameData dynamic_casts frame.Image() to TGIFImage and then compares Encoding with RunLengthEncoding to pick TRLEEncoder over TLZWEncoder. If the owner is not a TGIFImage, the cast quietly yields null and LZW is used, which hides a dependency on the concrete class. I am moving encoding behind an accessor pair, Encoding() and SetEncoding(), that the encoder can call directly through frame.Image(). The null check on the owner still has to stay, and with no owner LZW remains the fallback. WarningHandler gets the same treatment through SetWarningHandler, and the encoder's includes switch to the document, header and sub-image headers.

The public field could stay and only the cast could go. But the header is also wrapping other state, such as the painters list and the draw flags, so accessors are more consistent. Every test and fuzzer that assigns Encoding or WarningHandler must be updated, including this giflib cross-check test. Those tests already pin down what matters: a file written with each encoding reads back identically, and run-length mode writes only pixel and run codes.